The benchmarks and the tests each keep their own copy of a "fresh temporary folder removed at the end" helper. The bench copy is CarpetaBench and the test copy is CarpetaTemporal. Both do the same job. There should be one shared helper that both use, so the two copies cannot drift apart.

This bench header declares CarpetaBench. Its source file gives it a path under temp_directory_path() named "tzp-bench-" plus a random_device number. It creates that folder and removes it with remove_all when it goes out of scope, ignoring any error. The test header declares an almost identical CarpetaTemporal, which also has operator/ for joining a name. Keeping two copies of the same RAII folder is the whole problem. I am moving CarpetaTemporal into a support header under apoyo, and both sides will include it.

I am keeping the test class's name and its wider interface instead of CarpetaBench's. That way the tests are untouched, and the bench callers only change the type name, since they use only ruta(). In the bench sources I also drop the CarpetaBench definitions and the <random> include they needed. The shared implementation probably needs its own source file and a build entry that links it into both targets; I still need to check that. The shared version should keep what both copies share: a unique folder per instance, created up front, and removed without throwing.